The Celsius–Kelvin offset 273.15, and related constants such as the bar-per-atm and mmHg-per-atm factors, are written out separately across the unit conversion, input validation, UNIFAC and property estimation code. They should come from one shared definition, so these conversions cannot drift apart.

In this file, Unit_Temp_In and Unit_Temp_Out handle T_Unit 2 (Kelvin) by subtracting or adding a literal 273.15, and code 3 handles Fahrenheit. The same literal turns up elsewhere. The input check AboveAbsoluteZero repeats the Kelvin conversion and compares against -273.15. UNIFAC has its own kKelvin, and the estimation files each define their own kBarPerAtm or kMmHgPerAtm. Its comment says its conversions must match the calculations, but nothing enforces that today. I'll have all of these take their values from a single PhysicalUnits header and drop the local copies.

I'm not going to replace the switch with a general conversion helper. The goal is only to remove duplicated constants, and the Fahrenheit arithmetic stays as it is. The value is exactly 273.15, so a test should check that Kelvin round-trips through Unit_Temp_In and Unit_Temp_Out unchanged. It should also check that a temperature just above absolute zero still passes validation and one at absolute zero is rejected.